The NetCDF profile export stores each profile's cast direction ("down" or "up") as a variable-length string variable. For a couple of short words this costs a lot: the NetCDF library allocates megabytes of conversion buffers to handle string variables. That is wasteful for so little data. It also makes the file depend on the netCDF-4 string type, which some readers handle poorly. The direction should be written in a compact, widely readable form. It should still read back as "down" or "up" in common tools. Its attributes stay as they are, with UTF-8 declared so readers decode the text correctly.

Right now `Define` declares `direction` as an `NC_STRING` variable along the single `profile` dimension. `Put` fills a `std::vector<const char*>` with the result of `DirectionName` for each profile. It then writes that vector with `nc_put_var_string` right after the integer `profile` numbers. The variable gets a `long_name` and a `coverage_content_type`, and it is listed in `profileVariables`. So it is a per-profile coordinate that readers expect next to `profile`.

The trouble is the string type itself. Writing variable-length strings makes the library set up conversion machinery whose memory cost is out of all proportion to a handful of four-letter words. The values are drawn from a tiny fixed set, so a fixed-width character array is the natural fit. I'll define a `direction_strlen` dimension of length 4 (`kDirectionLength`), because "down" is the longest name. I'll also make `direction` an `NC_CHAR` variable over profile × strlen, the usual CF way to store short strings. I considered leaving the string type alone and only freeing buffers sooner, but that still loads the string path and keeps the netCDF-4-only type. I also considered an integer flag with `flag_values`/`flag_meanings`, but that changes what readers see and would break anyone who reads the text today. Adding `_Encoding = "utf-8"` tells readers such as xarray to decode the character array back into strings. I'll put it next to the existing attributes and leave `long_name` and `coverage_content_type` as they are.

In `Put`, I'll build a flat `std::vector<char>` of `np * kDirectionLength` bytes initialised to NUL. For each profile I copy the name into its slot with `std::string_view::copy`, capped at `kDirectionLength`. "up" then becomes 'u','p' followed by two NULs, and "down" fills the slot exactly with no terminator. That is correct for NetCDF char arrays, where NUL padding is the convention and a full-width value needs no terminator. The write becomes `nc_put_var_text`. I need `<string_view>` for this. `DirectionName` has to return something a `string_view` can be built from. It returns a `const char*` today, so that works, but any name longer than four characters would be silently cut short. That needs a look if other direction names can ever exist.

There are a few edge cases. When `np == 0` the coordinate writes in `Put` are skipped, by the guard that already wraps them. Defining the new dimension still happens, and a profile dimension of zero with a char array over it is fine. The dimension definition goes into the same short-circuit chain as the others. A failure there is reported through `Check` with a clear label ("direction length dimension") and stops `Define` early, just as a failure on any other dimension does.

Outside this file, anything that reads the export back probably needs a check, including in-repo readers, documentation of the file layout, or expected-output fixtures. The variable's type and shape change from one string per profile to a two-dimensional char array, and a fixture may well compare against the old string layout.

A test should write profiles that go both down and up and reopen the file. It should confirm that `direction` is `NC_CHAR` with dimensions `profile` and `direction_strlen`, that the length is 4, and that `_Encoding` is "utf-8". It should also check the raw bytes: "down" unpadded, "up" followed by two NULs. It is worth a case with zero profiles too, so the file still defines cleanly and closes without error.